The mapping from a filter's comparison to its SQL operator is a long switch, one case per operator, and it is tedious to read. It should be shorter and tied to the order of Filter::Op, so that a new or reordered operator is caught at compile time instead of slipping through silently. Contains must still yield no operator.

Today sqlOperator switches over Filter::Op. Equal gives "=", NotEqual "<>", Less "<", LessOrEqual "<=", Greater ">" and GreaterOrEqual ">=". Contains breaks out of the switch and falls through to an empty QString, because "contains" is a condition each dialect builds for itself. I want to replace the switch with a static array of the six strings, indexed by the enumerator's value. That only works if the enumerators are numbered in that order, starting from zero. I can't assert each position cheaply, but a static_assert that Contains equals 6 catches an operator inserted before it. I also need a comment stating that the array follows the enum's order.

The lookup checks the index against the array size. Contains, or any value past the end, returns an empty QString, the same result as the old fall-through. I need <array> for this. A test should pin down each of the six operators' strings and check that Contains gives an empty string, so that any reordering of the enum shows up at once.